Several files each carry their own private routine that strips blanks from the ends of a string. The copies differ: some strip spaces and tabs, and the network-path download strips spaces only. This duplication invites drift. We want one shared trimming helper used everywhere. The download must keep its current behaviour, in which a tab in the configured network path or a file name stays part of the name.

Right now DownloadFromNetworkPath has its own trimBlanks, which works on a std::string and looks only for ' '. It trims run.Settings.NetworkPath before appending "/", and it trims each name that searchPlainFiles reports before joining it to sourceFolder for copyFile. The settings parser, the profile reader and the mail helpers each define their own trimBlanks for space and tab. In the mail code it is even declared in a header. The plan is to move all of them onto a shared trimmed in common/trim.h. The other callers use it without a character set, which probably defaults to space and tab. This file is the exception. If it called trimmed plainly, a tab at the edge of a path or file name would start disappearing, and the copy would target a different file. So I pass an explicit character set holding only a space, as a named constant with a comment saying the tab stays on purpose.

trimmed returns a view, so I wrap it in std::string before concatenating. For the network path that view is into run.Settings.NetworkPath. For the file names it is into the callback's name argument. Both outlive the expression, so the conversion is sound. An all-space string must still give an empty result, as before. The mail header declaration also has to go, along with any remaining users of it. A test should pin down that a leading or trailing tab survives in the source path, that spaces are stripped, and that an all-space name becomes empty.